The drawing sources for the generated artwork (room backdrops, characters, cards, character looks) are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. The room table in particular is one long line per room. Include blocks and switch cases also differ in style from file to file. This makes the files hard to read side by side and makes reviews noisy, since any edit tends to carry unrelated whitespace churn. I want the sources brought to one uniform, formatter-driven style without any change in behaviour or in the images produced.

At the moment the room backdrop source has a kRooms table where each of the twelve Room entries (name, two wall colours, a wall style number, felt colour, rail colour and a bool) sits on one very long line. drawWall has two other overlong calls. One is the bookshelf fillRect, whose colour is built inline with QColor::fromHsv from random hue and value. The other is the drawLine in the fan pattern around cx of 120 and 680. The include block also has a blank line between the Qt headers and the standard ones. The other drawing files show the same kind of thing: long expressions, one-line switch cases, and comment columns that are not aligned.

This is layout drift, not a bug. Lines were written by hand at whatever length felt right, and no formatter has been applied evenly. The clean fix is to run the project's formatter over these sources, so every file ends up with the same wrapping. Hand-editing only the worst lines would leave the style undefined again. Judging by the wrap points, the column limit is probably around 100, and short case bodies are probably not allowed on one line. The formatter also seems to treat all includes as one block, which is why the blank separator line goes away. I need to confirm the project's formatter config actually produces this and commit to it, rather than guess.

For the room table I let the formatter wrap each initializer where it wants, usually before the rail colour. That puts Jazz Cellar's rail colour on the first line and only the bool on the second, which is uneven. I could force one field per line, as the formatter does in the looks file. But for a twelve-row table that would blow it up to more than eighty lines and make the rows harder to compare. So I accept the natural wrap here. The comment after the table about offering twelve rooms in pages of four stays as it is.

The edge case to watch is that reflowing must not reorder or change any token. That matters most in drawWall, where u(rng) is called several times inside one expression. Within a single function call's argument list the order of evaluation is unspecified, so the colour generated for each book depends on the compiler. Whitespace changes keep it the same as long as the expression tree is untouched, and I must not "tidy" it into temporaries. Splitting the hue and value draws into separate statements would pin down an order that may differ from what the build produces now, and the generated wall images could shift.

Nothing else should have to change: no signatures, no data values, no headers beyond the blank-line merge. The merged include block could in principle be re-sorted by the formatter. Here the order already appears sorted, so it should be safe, but I should check any file where a header order dependency might exist.

To verify, the build must compile cleanly. The generator should also produce output that is byte-identical to the output from before for every room, character, card face and back. Comparing the rendered images, or hashing the generated assets, pins down that this is purely cosmetic. A check that runs the formatter and requires no diff would keep the style from drifting again.